QML tests that drive the first-launch flow through the test fixture can open back-end windows and pick an app mode, but they cannot send key presses to those windows. They need a way to simulate a keyboard press in a window so that keyboard navigation and shortcuts can be tested.

The fixture already exposes Q_INVOKABLE helpers to QML. back_end_window returns a back-end window by name, such as "main_window" or "app_mode_selection", and choose_mode calls on_app_mode_selected on the mode selection screen. Nothing lets a test deliver real keyboard input, so key handling in those screens can only be reached by calling back-end methods directly. I'll add an invokable press(window, key). It takes the QObject that back_end_window returns and casts it with qobject_cast to QWindow. Then QTest::keyClick sends a press and release, which arrives at the window's focus item the way a user's keystroke would. That means including QTest and QWindow.

The key arrives as an int because QML passes Qt.Key_* values as numbers, so I cast it to Qt::Key. If the object is null or not a QWindow, the call does nothing. A test should pin down that a key such as Return, sent to a window, triggers the handler of the focused item.